Every request that opens an answer scope copies the client's address string into thread-local state, even though most answers are small and never charged against the in-flight answer bounds. That copy is wasted work on a hot path. The address should be copied only when an answer actually charges something, and accounting must otherwise behave as before.

Today the AnswerScope constructor builds a whole Account with an AnswerCharge holding a copy of the address. The destructor assigns a fresh Account, which frees that string again. The copy is only needed when chargeAnswer records bytes against the address. Most answers never reach that point, so I want the scope to keep a pointer to the caller's string and copy it into charge.address only at the first charge, when charge.bytes is still zero and a pointer is set. The destructor then just clears open and the pointer, with no reassignment. That leaves the charge as it is until the next scope's constructor resets it to a fresh AnswerCharge.

Holding a pointer means the address must outlive the scope. So the header has to drop the empty-string default and document that lifetime. Any caller that passed a temporary or relied on the default needs a look. A test should check that a charged answer still counts against its address and that an uncharged one leaves charge.address empty. It should also check that a second scope on the same thread does not inherit the previous address or bytes.